During a fast transfer the dialog repaints its path, status and error-count fields on every refresh, which means once per line sent. That keeps the window thread busy right after each line is written, before the kernel has passed it on, and nobody can read text changing that fast anyway. The text fields should be repainted at the same relaxed pace as the progress bar while a transfer runs. Outside a transfer every text change should still appear at once, and a new error count should always show immediately. Reading the fields back must never return outdated text.

Right now `Refresh` calls `ShowProgress(false)` and then `UpdateData(false)` unconditionally. The bar is already throttled: during `Transfer` it is repainted only when `m_progressShown` is at least 40 ms old, unless forced. The three text fields get no such limit, though, and are set on every call. The status line changes with each line of a transfer, so that is where the window thread loses time between replies. The bar's own comment already explains why painting per line is wasteful, and the texts have the same problem.

My plan is to let the texts ride on the bar's throttle instead of giving them a timer of their own. `Refresh` will only mark them as due with a new `m_bTextsDue` flag and then call `ShowProgress`. `ShowProgress` no longer returns early just because the bar value is unchanged. Its first check returns only if neither the bar nor the texts are due. When it does paint, it writes whichever of the two is due and stamps `m_progressShown`. Outside a transfer the time check never applies, so texts still appear at once there. A new error count matters enough to force the paint. To spot one, I keep `m_strErrorCountShown`, which holds what the field last received, and pass `m_strErrorCount != m_strErrorCountShown` as `bForce`. `UpdateData(false)` records that value and clears the flag.

Deferring texts has one risk: `UpdateData(true)` would copy stale field contents back over newer member strings. So before reading the fields it must flush any pending texts with `UpdateData(false)`. The header comment on `ShowProgress` needs rewording to cover texts. A test that waits for progress should now watch the status field itself, for example its line count reaching 20. It should not watch the engine position, so that it proves the field follows the transfer even though it does not show every line. A further test could check that a changed error count shows up without delay mid-transfer.